The tools keep the electric-vehicle choice and the real-costs amount in one shared "Outils" section of the options file. That section is not tied to any year, so a setting made for one accounting year carries into the next. Each year should keep its own values, and the tests should expect that.

The flag and the costs are really per year. Today the ini file has one "[Outils]" section holding VehiculeElectrique, FraisReels and DossierExport. Opening another year then reuses last year's choice, and the accountant export can report the wrong vehicle. I'm moving the year-bound keys into a section named after the year, like "[Outils 2026]". The export folder stays in "Outils" because it isn't about a year. The other sections, "Default" among them, stay untouched. The readers and writers (readElectric, writeElectric, readCosts, writeCosts) take the year, and callers pass host_.calendarYear(), as exportForAccountant now does.

In this tools-menu test, ticking the electric box and closing the window must write VehiculeElectrique=1 under "[Outils 2026]". The test still checks that the "[Default]" Mois line survives the close. The year-chart costs test moves to the same section name. I should probably still look at whether old "[Outils]" values need migrating.